The table-driven tests are written in two different ways. This window-shape test builds a one-off anonymous struct for its cases and reads every field through the loop variable, as in s.width and s.height. The options test does the same with a named struct, Case. That is extra boilerplate for data used in exactly one place. I want each case table to be plain tuples that the loop unpacks into named values, with a short comment saying what each column means. The tests should check exactly what they check today.

Today the letterbox test declares an unnamed const struct with width, height and a Picture, fills four rows, and loops over them. Each use goes through s: onReshape(s.width, s.height), the sides comparison against s.picture, and both failure messages. The struct has no other use, so it adds a type declaration only to name three fields. The field names are the only documentation of the columns.

I am switching the table to std::tuple<int, int, Picture> and unpacking with a structured binding in the range-for, as [width, height, picture]. The loop body then reads as plain names and drops the s. prefix. A named struct at namespace scope is the other option, and the options test uses one now, but that test is moving to the same tuple form so both files match. With tuples the column meanings are lost, so I am adding a one-line comment above the table: the window, and the picture in it. The brace-initialised rows need no change, because each inner {x, y, w, h} still converts to Picture through the tuple's element constructor. I should confirm this compiles with the Picture aggregate, since tuple construction from nested braces can be picky.

The test itself keeps its behaviour. The four window sizes and expected pictures stay the same, as does the 45-degree aim check with its 0.02 tolerance and the failure messages, now streaming width and height directly. The trailing fitPicture(0, -5) check stays untouched. The binding names must not shadow anything in the fixture. The picture binding is distinct from g_picture, so the comparison still compares the global against the expected value.